The bench meter simulator talks to the operating system directly. It opens and configures its pseudo-terminal, keeps its own wake pipe, manages the symbolic link by hand, and times everything on the steady wall clock. It also reaches into the virtual device and the jig's attenuator to work out its input voltage. That keeps the meter on one platform, outside the simulation's own clock, and tied to jig wiring it has no business knowing. The meter should go through the project's platform layer for its line and take its time from the simulator's clock. The jig arithmetic belongs to the bench.

Today `BenchMeter::Start` builds the line itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`. It opens the slave side and holds it so the line stays up, then sets it raw at 9600 baud with two stop bits and makes the master non-blocking. It also creates a wake pipe. When a link path is configured, it checks with `lstat` that the path is a symbolic link before replacing it. `Stop` writes a byte to the wake pipe, joins the thread, and unlinks the link only if it still points at our device. It then closes four descriptors. `Loop` polls the master and the wake pipe, waiting up to a second or until the next flush is due, and stamps everything with a local `NowMs` built on `steady_clock`. The file also defines `JigMeterVolts` and `DeviceMeterInput`, which read register pair 30014 from a `VirtualDevice` and apply `kJigAttenuation`.

The platform layer already abstracts sockets and status codes. The sibling test server is being moved onto it in the same effort. The meter is the remaining piece with raw descriptors and POSIX headers. I want it to own a single pseudo-terminal object from that layer, with open, link, read with a timeout, non-blocking write and close. Its times should come from a clock carried in `MeterOptions`, so a simulation can drive the meter's reading and line pacing. The jig functions go out of the meter and its header. The header comment now points to the bench's meter input as the place that supplies the voltage.

Without a wake descriptor I cannot block in `poll` and be interrupted. So `Stop` sets an atomic `stop_` flag, and the loop reads with a bounded wait of `kLookMs` (20 ms) before checking its queue and the flag again. The wait shrinks when a flush deadline is due sooner than that. That is more polling than the old one-second idle, but it is cheap and keeps `Stop` prompt. `stop_` must be cleared in `Start` before the thread is launched, or a restart after a `Stop` would exit immediately.

Error reporting changes shape. An open failure is reported through the terminal's last OS error. On a link failure, `kBadArgument` means the path exists and is not a symbolic link, and any other status carries the OS error. In both link cases I close the terminal before returning false. In `Flush`, a write status of `kTimeout` counts as "would block". Zero bytes written defers by `kSliceMs`. Any other failure clears `pending_` as before, since the line is gone. A failed `Read` now just continues, whereas before a hard `poll` error ended the loop. I need to check that the platform read cannot fail instantly and spin here.

Several things still need a look. The pseudo-terminal's `Close` should remove the link only if it still points at our device, as `Stop` does today. The platform open should leave the line raw at 9600 with two stop bits and keep the slave held open. The header needs `<atomic>`, the pty and clock includes, and the new members in place of the descriptors. Callers of `DeviceMeterInput` and `JigMeterVolts` must move to the bench's equivalent.

Tests should pin down several behaviours. Start followed by Stop returns quickly and removes the link. A second Start works. An existing regular file at the link path produces the "exists and is not a symbolic link" message and leaves no open terminal. Paced answers still arrive in slices measured on the injected clock. Answers are counted only once fully written.